The BMP loading code has a failure check written as one over-long line, which breaks the project's line-length formatting rule and reads poorly. It should be wrapped to match the surrounding style. Behaviour must stay exactly as it is; this is purely a formatting fix.

In loadBMPImage, the check on previews.DIB(Canvas::Source).CreateFromStdPicture(picture, true) returning 0 sits on one line together with its return of PathResult::Failure(kMsgUnexpectedErrorLoading). That line runs well past the width the rest of the function keeps to. The CheckDocumentBytes call just above it is already split across lines. I want the condition on one line and the return on an indented line below it. I am not adding braces, because the neighbouring single-statement ifs probably do without them. The condition, the failure message and the order of Resize and Repaint afterwards do not change.

This is formatting-only, and it looks like part of a wider formatter pass. A declaration in PngPath is being rejoined onto one line at the same time, so the width limit is probably longer than the old wrapping assumed. Other files may need the same pass. No test needs to change. Existing loading tests, including the unexpected-error path, should still pass as they are.